Several test and benchmark files each build their own sigmoid data by hand. Each one writes out the formula with the true parameters 0.312, 2.941, 7.083 and 0.587, copies x/y pairs into FitState, and bumps NData. The simplex test also checks convergence against the literal numbers 7.083 and 0.587. If one copy drifts, the tests stop agreeing about what "the test sigmoid" is. I want one shared source of truth for the test sigmoid, its true parameters and the way points get loaded into a state, so these tests read more clearly and cannot drift apart.

Right now SyntheticSigmoid in the simplex test builds the sigmoid itself. It steps x from 3.1 by 0.7 while x is below 11.0 and computes y from the closed-form curve with hard-coded constants. SigmoidState then takes pairs of doubles and pushes each x and y into XData and YData while incrementing NData. The benchmark does the same with its own noisy variant, and the graph and example tests have the same push-back loop. The convergence test compares p[1][3] and p[1][4] against 7.083 and 0.587 typed out again.

I'll use the shared testing sigmoid helpers. SigmoidState takes testing::Point and calls testing::AddPoints. SyntheticSigmoid asks for testing::SigmoidTable(12). The expectations read from testing::kSigmoidTruth[2] and [3], so the check stays tied to whatever the table is generated from. I prefer this to keeping a local loop because the benchmark already needs the same curve with noise, and a single table function with an optional noise amplitude covers both cases.

The old loop has a quirk: the 0.7 step accumulates in floating point, but its last point lands near 10.8, well clear of 11.0, so it always gives twelve points. Asking for 12 points explicitly keeps that count. The points are now spread by the helper, though, so their x positions probably differ from the old ones. The simplex expectations still hold to 1e-3 because the data has no noise. ConvergesToTheBestVertexInRowOne should keep checking that the best vertex lands on the true c and d, and that the vertex ordering and the objective value in row one stay consistent.